Two tests in the game state manager suite loop over several commands inside a single test body. One covers commands given with two states on the stack. The other covers commands on an empty stack. When one command misbehaves, the whole test fails under a single name. Only a SCOPED_TRACE number (the command's integer value) or nothing at all shows which case broke, and a failing case can't be run or filtered on its own. Each command should be its own named test, so a failure names the command and can be rerun in isolation. The behaviour being checked must not change.

Today CommandsOnANonEmptyStack builds a vector of cases, each holding a command, the expected log and the stack afterwards. For each case it stacks A and B, requests the command with C as the next state, runs Update, and checks the log, the stack and that mCommand returns to None. EmptyStackKeepsCommandsThatNeedATop loops over Pop, Reload and Restart. For each one it checks that Update does nothing and leaves the command pending. Then it pushes A and checks that A loads, initializes and updates. Both loops hide their cases inside one gtest name. The second loop also doesn't clear gLog between iterations. It only works because no iteration logs anything, and the Push-and-Update comes once, after the loop. That is fragile, and a fresh fixture per case removes the worry entirely.

I'll turn each loop into a value-parameterised suite. The test classes derive from GameStateManagerTest and WithParamInterface, and INSTANTIATE_TEST_SUITE_P lists the cases. I could keep the loops and just improve the SCOPED_TRACE labels, but that still gives one test that can't be filtered. With TEST_P, each case gets a fresh fixture, a name, and works with --gtest_filter.

Readable names matter most. gtest's default suffixes are index numbers, which is no better than the casted int in SCOPED_TRACE. So each case struct carries a `name` field, and a small template CaseName returns info.param.name as the name generator. Names must be valid identifiers, so I use "reload", "restart", "push", "pop", "none" and "unknown". The other test files getting the same treatment define the same helper locally or use an inline lambda. I'll keep it file-local here too rather than invent a shared header. Whether a shared support header is worth it is a separate question.

Expressing the expected stack is awkward. The old cases held pointers to fixture members (&mA, &mB), but parameter values are built when the tests are registered, before any fixture exists. So the expected stack becomes a string of state names, bottom first ("AB", "ABC", "A"). The fixture subclass then maps the letters back to &mA, &mB and &mC in a States helper. Any letter other than A or B maps to C, which is fine for these cases. The log expectations are already plain strings, so they carry over unchanged. The Request target is always &mC, so it stays in the test body instead of the parameter.

The edge cases keep their coverage. The unknown command, static_cast<StateCommand>(42), remains a case that must act like None, and the comment moves with it. In the empty-stack suite, each command is still checked to stay in mCommand until the later Push replaces it. The follow-up Push then yields exactly A.Load, A.Initialize, A.Update. With a fresh fixture per parameter, that expectation now holds without depending on how gLog behaved in earlier iterations.

What the tests pin down stays the same. That covers the exact call order for each command on a two-state stack, the resulting stack, mCommand resetting to None, and pending commands surviving on an empty stack. Only the structure and naming change. Surrounding TEST_F tests such as ChangeResumesEachLowerStateJustBeforeFreeingIt and ChangeToNullChangesNothingButStillUpdatesTheTop are left as they are. The file will need <string> available for CaseName; it probably already comes in through gtest.